When the crew says "mic" (as in "body mic"), the speech recogniser only knows the dictionary's pronunciation, which rhymes with "Mick", so the word is misheard. Theatre jargon should be recognised as rehearsal crews actually say it, starting with "mic".

Today `ensure_decoder` starts the pocketsphinx decoder with the general dictionary and nothing more. That dictionary probably has "mic" only as M IH K. When someone says "mic" the way the theatre does, like "mike", it does not match that entry, and the transcript comes out as some other word. I could replace the dictionary entry. Adding an alternative pronunciation is better, because the "Mick" reading stays valid. Pocketsphinx names alternatives "word(2)", "word(3)" and so on. After the decoder starts, for each entry in a small table of theatre pronunciations, I try numbers 2 through 9. I use `ps_lookup_word` to find the first number with no entry, freeing whatever it returns, and add the new phones there with `ps_add_word`. If all those slots are already taken, the word is skipped and nothing fails.

The table goes next to `guess_pronunciation` so more words can join later. The existing engine test should say "sound the body mic is crackling" aloud. It should then check that the transcript contains "mic" followed by a space, with a space appended to the text first. That way "mic" at the end still counts, but a longer word such as "mick" does not.